A focused flat check box shows that it has focus only through the fill colour of its mark, and that is easy to miss, so it is hard to tell which box the keyboard acts on. When a check box with a caption has focus, it should draw the usual dotted focus frame around its caption text, the way a standard check box does.

Right now TFlatCheckBox inherits TFlatOptionButton::Paint, which draws the mark and then the caption into a rectangle computed inline: 16 pixels are kept clear on the mark's side and 1 pixel on the other sides. Focus only changes FillColor. To frame the caption I need that same rectangle, so I move it out of Paint into a CaptionRect() on the option button and have Paint call it too, so the two stay in step. In the check box's Paint I call the base Paint first. If the box is focused and the caption is not empty, I measure the text with DrawText using DT_WORDBREAK | DT_CALCRECT, starting from a zero-height rectangle the width of the caption room.

A measured rectangle sits at the left, so when the mark is on the right (right-aligned text) I shift it so it ends at the room's right edge. I grow it by a pixel on each side, clip it to ClientRect so it never runs off the control, and draw it with DrawFocusRect. With an empty caption there is no frame, because there is nothing to surround. A test should check that the dotted pixels appear around the text only while the box is focused, for both layouts.